When a burst of frames arrives faster than a module reads them, messages to that module are lost. The writer sends without blocking, and a datagram socket queues only a small number of messages for its reader. Every frame of a long burst should reach a module that is reading, whole and in order. An unregistration right after the burst should still reach the module after the last frame. Other modules' traffic must not stall meanwhile.

Today RVCClient writes through a MailslotWriter that calls send with MSG_DONTWAIT. When the reader's queue is full, that send fails and the message is dropped. To keep bursts whole, the client's slot becomes an outbox that holds what the module has no room for yet. destroy_locked then has to wait, for at most half a second, while the module drains what is queued before the slot closes. That wait is the problem in this file. removeClient and the destructor both call destroy_locked while holding clientMutex_. Dispatch needs that same mutex, so one module draining would hold up frames to every other module. Blocking sends are out for the same reason.

My fix is to take the client out of clients_ under the lock and release the lock. Only then do I send the kUnregister goodbye and call destroy_locked. Once the client is out of the map, no dispatch can reach it, so running destroy_locked without the mutex is fine. Its comment should say so. The destructor does the same by swapping clients_ into a local map first. If the token matches no client, nothing happens, as before. A test should push a burst much longer than the socket's default queue, then unregister. It should check that every frame arrives in order and that the removal notice and the goodbye come after the last frame.